Opening a huge file as a document can take the whole application down. Today the file is read in full before anything checks its size, so a sparse 100 GB file gets read whole. If memory runs out while a file is read, while its content is taken in, or while a document's content is prepared for saving, the allocation failure escapes uncaught. Other open documents, including unsaved edits, are lost. A file larger than any document can be should be refused up front with a clear reason. Running out of memory should be reported like any other open or save failure, and the documents already open should stay as they are.

Today readFromPath opens a QFile, takes a FileStamp from its handle, and calls readAll. Nothing looks at the size first, so a sparse 100 GB file is read until allocation fails. The std::bad_alloc is not caught there, nor in readFromData, nor in writeToPath around dataOfType. It unwinds through the controller and probably ends the process. The import reader already avoids most of this. It opens non-blocking and checks with fstat that the path is a regular file. It refuses anything over its limit before reading, and applies the same limit again as the file grows during the read. I want that logic in one shared WholeFileReader::read, taking a path, a maximum size, a too-large message and a why-not string, so both callers use it.

readFromPath still needs the stamp of the descriptor that was actually read, not of whatever sits at the path later. So the reader takes an optional callback that hands over the open descriptor. Document then passes kLargestFile, declared as 2 GiB in the header, with the message "The file is larger than 2 GB, larger than any document can be." Around readFromData I catch bad_alloc and report "There is not enough memory to open it." I release the read bytes as soon as they are no longer needed, so the memory is free again before the alert. In writeToPath I catch bad_alloc from dataOfType and fail before anything is written. The header comment should also say that nothing is thrown. It should add that the document keeps what it held only where readFromData had not yet changed it, because a partial change cannot be undone.

The same treatment probably belongs in the encrypted-document paths, where decrypting and encrypting allocate heavily. A failed decrypt should leave the document locked, and a failed lock should leave it unlocked. A test should make a sparse 100 GB file, skipping if the filesystem can't, and check the size message without the file being read. It should also give the test document a way to throw bad_alloc on read and on write, and check that each failure raises exactly one alert or error. The already-open edited document must stay open and edited, and no file may be written.